The single-instance check waits without limit on the cross-process lock around the shared instance record. If another process holds that lock and never lets go, the app just hangs at startup and says nothing. I want acquiring the semaphore to give up after a chosen limit and report a timeout. The app should then exit with an error line naming the lock and, when another user owns it, that user.

Today ASemaphore::acquire() calls modify(-1), and ASystemSemaphore::modify runs a plain semop with SEM_UNDO in a loop. That loop retries on EINTR and rebuilds the semaphore once on EINVAL or EIDRM. Nothing bounds the wait, so a stuck holder blocks the caller forever. I'll give acquire an optional limit in milliseconds, defaulting to -1 so existing callers keep their unbounded wait. I'll thread that limit through the pure virtual modify, so every override needs the new signature. release passes -1. For a limit of 0 or more I use semtimedop. Each retry gets the time left until a single deadline on the monotonic clock, computed once before the loop. That way EINTR retries and a rebuild don't restart the clock.

An EAGAIN under a limit becomes a new TimedOut code with its own error string. This keeps it apart from real failures, so callers can treat "held by someone" differently from "lock unusable". For the error message I also want ownerUid(), read via IPC_STAT, returning -1 when there is no id or the read fails.

A test should hold the semaphore in another process and check that a 250 ms acquire fails with TimedOut and the exact string, in roughly the right time. It should run that acquire in a child so a hang can't stall the suite. After the holder dies, a bounded acquire should succeed quickly.